When a gathering file with empty lines is loaded into the viewer, those blank lines appear in the text pane. They also show up in any copy saved from it or kept as a reference. The text should drop the empty lines and keep the file's own line ending, CR LF, LF or CR, so it stays clean and consistent.

Today loadFile moves the raw file text straight into mText, so the pane and anything saved from it keep the blank lines. NonEmptyLines already splits a text at CR LF, LF or CR and leaves the empty lines out, but it returns bare lines. I want a text-level counterpart, WithoutEmptyLines, that rejoins those lines using the text's first line end. I choose the first line end over a fixed "\n" so a Windows file stays CR LF. A mixed file gets normalised to that one ending.

Several edge cases need care. A text with no line end at all comes back unchanged. A CR at the very last position must not read past the end. Every kept line ends with the line end, including the last one, so "a\n\n\nb" becomes "a\nb\n". A text made only of line ends becomes empty. The test should pin down each of these cases and cover all three ending styles.